Every block of the Unicode directory's node pool is allocated on its own. A font that maps many code points therefore makes one heap allocation for every block of 32 nodes, and a large pool takes a page fault for every 4 KiB it touches. Large fonts should cost only a few allocations, and big pools should sit on huge pages where the system offers them. Small fonts must not pay for huge pages they do not need. To the test hooks, each block must still count, and be able to fail, as one allocation, exactly as it does today.

Today `psf_file_create_unicode` and `psf_unicode_grow_pool` both call `psf_malloc_unicode_buffer`. That function calls `psf_mem_alloc` for a single block, placement-news it, and chains its nodes from 31 down to 0. `psf_file_delete_unicode` walks `node_buffers` and frees each block separately. So the allocation count and the fault count both grow linearly with the number of blocks. A pool of a few hundred thousand nodes means thousands of mallocs, each small and scattered.

I want to cut the blocks from larger slabs. The tricky part is the test hooks. Tests such as the FailAfter ones treat each block as one allocation that can be refused. I can't just allocate a huge node array, because that would change what the hooks see. I'll add `psf_mem_request`, which counts a request and applies the hooks without allocating. Then `take_block` calls it first and returns null, with the font untouched, when it is refused. The slab memory itself comes from `psf_mem_alloc_slab`, which the hooks don't see.

I also don't want new bookkeeping fields in `psf_file`. The newest block already heads `node_buffers`, so it can tell me where the next one goes. Every slab is aligned to `psf_slab_align`, which is 2 MiB. Masking any block's address therefore finds its slab header, which holds the slab's capacity and its order. The block's offset past the 64-byte header room gives how many blocks are used. If there is room left, the next block follows in the same slab. Otherwise I allocate a new slab one order higher. Order 0 is 64 KiB and order 1 is 256 KiB, so a small font touches few pages and never zeroes a whole huge page. Every later slab is a full 2 MiB block advised onto huge pages. A static_assert checks that the header room and the block size keep blocks aligned.

Deleting relies on one fact. Blocks are pushed onto the head of the chain in the order they are taken, so a slab's blocks sit together in the chain. While walking, I read `older` before anything is freed. I free the slab only when `older` is null or lies in a different slab. `psf_malloc_unicode_buffer` stays as a standalone block for the test that checks the node chaining, built with the same `start_block` helper. Such a block must never be linked into a font, though, because delete would mask its address to a slab header that isn't there. One more edge case: if the hooks allow the request but `psf_mem_alloc_slab` fails, the request has been counted, but the directory still changes nothing.

The allocator needs the new pieces. It needs `psf_mem_request` wrapping `allocation_allowed`, and `psf_mem_alloc_slab` built on `posix_memalign`. `aligned_alloc` would demand a size that is a multiple of the alignment, and the 64 KiB and 256 KiB slabs are not. `psf_mem_free` must be able to release these slabs. I'll pull the MADV_HUGEPAGE advice into a shared helper. `huge_zeroed_block` will use it and `psf_slab_align` in place of its own huge page constant, moving to `posix_memalign` as well.

The test should drive a pool well past the small slabs and into several huge ones. Some 6,400 blocks, around 200,000 nodes, will do. For every further block it should refuse the allocation once. It then checks that the add returns PSF_ERR_NOMEM, that `nodes_used` is unchanged and that the free list stays empty. Then it checks that the next add succeeds. At the end it checks the block count. It also reads every glyph's list back whole, which would catch a node handed out twice, and checks the directory invariants.